On Linux and other non-Windows systems, the numbering of serial devices is fixed when the program starts. A USB-serial adapter plugged in afterwards never gets a port number, so the user has to restart before the logger can be found. Devices should be numbered afresh whenever ports are scanned. Separately, a port list given with --ports or GAUGEFETCH_PORTS can be longer than the range of ports that is ever scanned, and any device beyond it is silently never tried. The program should say so, both in --list-ports output and at startup, and name those devices.

Today `PortMap::system()` on non-Windows builds a device list exactly once. It takes the locations from `QSerialPortInfo::availablePorts()`, adds every `ttyUSB*`/`ttyACM*` entry under /dev so that adapters the user may not open still get a number, orders the result with `orderDevices`, and hands it to `fromList`. The map then holds a frozen `m_devices`. Nothing recomputes it, so a device that appears later is invisible for the rest of the session. That is the root of the restart problem.

I want the map to remember where its devices come from, so that it can rebuild itself. I'll keep the scanned folder and whether to consult the system list as members. `refresh()` will redo the scan into `m_devices`. `system()` becomes a call to a folder-based constructor with /dev and the system list enabled. Making the folder and the system query parameters, rather than hardcoding /dev, lets a test point the map at a temporary directory without the real machine's ports leaking in. `refresh()` must do nothing for COM-style maps and for maps with no folder. Otherwise an explicit `--ports` list would be overwritten by whatever happens to be in /dev. I'll also ask `entryList` for name order so the raw input is deterministic. `orderDevices` probably already sorts and drops the duplicates between the system list and the folder listing, but I should confirm that.

For the overlong list, I'll add `beyondScanWarning()`. It stays empty for COM-style maps or when the count is at most `kHighestScannedPort`. Otherwise it names how many devices lie past that limit and lists them. `describe()` appends it, but only when there are devices at all, so the "no serial devices found" text is unchanged. Outside this file, the entry point should print the warning to stderr after handling --list-ports. The help text needs the rescan and limit notes. The connector should trigger a refresh at each connect, through something like `refreshPorts()` on the comm control that forwards to the map; that plumbing still needs a look.

Tests should create fake `ttyUSB*`/`ttyACM*` files in a temporary folder with the system list off, and check the numbering. Then they should add a file, refresh, and see the new numbering. A `fromList` map must survive a refresh unchanged. A list one longer than the limit must produce a warning naming exactly the extra device, while a list at the limit produces none.